In English mode, the free-splicing dialog still shows its field labels (水平位置, 水平大小, 垂直位置, 垂直大小) in Chinese, even though they are listed for translation. They should appear translated like the rest of the dialog, so English users can read the form.

The file keeps a kTexts table of QT_TRANSLATE_NOOP entries so that lupdate collects the table labels. Their context is the bare "FreeSplicingDialog". The dialog class probably sits in the wall namespace. If so, the dialog's tr() looks texts up under the qualified name "wall::FreeSplicingDialog", because moc includes the namespace in the class name. The table entries then land in a context nothing ever queries, and the labels fall back to the source text. The cleanest fix is to change the context string to "wall::FreeSplicingDialog" rather than look the labels up under the old context at run time. That keeps every text of the dialog in one context for translators. The PictureAdjustDialog table has the same mismatch and gets the same fix.

Existing .ts entries under the old context will go obsolete, so I need to rerun lupdate and carry the translations over to the new context. Then I check that the .qm is regenerated. A test in the new WallSetupTest should pin this down. It loads the English translator, opens the free-splicing dialog, and checks that the shown field labels are no longer the Chinese source strings.